In the recipe editor, when a cell in the ingredients or operations tree is still being edited and the user triggers a row command, the unfinished edit is not committed first. The typed value can be lost or applied to the wrong row. Row commands should commit any open cell edit before they act.

Right now `MakeCommand` just returns `m_actions.Make(this, id, look)`. That wires the action straight to its handler, and nothing asks the tree delegates to finish an edit in progress. So a row command can run while an editor still holds an uncommitted value. The command then reads or restructures rows while the edited value sits outside the model. Moving or deleting the row probably also strands or drops the editor. I want a separate `MakeRowCommand` that wraps `MakeCommand` and connects a slot to `QAction::triggered`. The slot walks `VTIngredients` and `VTOperations` and, for any tree whose `itemDelegate()` is a `TPropertyEditLink`, calls `EndOpenEdit()`.

I'm assuming `m_actions.Make` hooks up the command's own handler. If so, my connection comes after it, and Qt calls slots in connection order. That contradicts the intent that the commit runs before the command's handler. I need to check how `Make` connects before relying on this, and change the wiring if the handler is already attached.

I'm keeping the commit hook per action and out of `MakeCommand` itself, so commands that don't touch rows aren't affected. I use `qobject_cast` so a tree with a different delegate is simply skipped. Both trees are checked because the focused one isn't known. This needs `controls/PropertyEditLink.h`. `EndOpenEdit` must exist on `TPropertyEditLink` and do nothing when no editor is open. `CreateActions` still has to use `MakeRowCommand` for the row commands, and the header must declare it.

A test should start editing a cell, trigger a row command such as delete or move, and check that the typed value is in the model first. It should also check that an idle tree causes no effect.